The two drag-move widget tests, `dragMove` and `dragMoveIgnoresOtherButtons`, each build the same scene by hand. That scene is a 500 x 400 window holding a draggable 80 x 40 box at (100, 100), shown and waited on until it is exposed. The duplicated setup makes the tests longer than they need to be. It also lets the two copies drift apart when one is edited and the other is not. I want that scene defined once and shared by both tests. Their checks, coordinates and outcomes must stay exactly as they are today.

Today each test declares a `QWidget window` on the stack and resizes it to 500 x 400. It creates a `WidgetDragMove` parented to the window, gives it the geometry (100, 100, 80, 40), shows the window and verifies `QTest::qWaitForWindowExposed`. Every press, move and release then goes through `window.windowHandle()`. The window owns the box through parenting, so the raw `box` pointer never needs deleting. Both tests repeat those six setup lines word for word, and the repetition is the only problem here.

I'll put a small fixture struct in the anonymous namespace at the top of the file, next to `sendLeave`. It holds the window by value and the box as a raw pointer. Its constructor does the resize, geometry and show. The order of the data members matters: `window` must be declared before `box`, so that `new WidgetDragMove(&window)` in the initializer list sees a constructed parent. Destruction then tears down the window, and the window deletes the box, the same as now. The exposure wait cannot go in the constructor, because `QVERIFY` has to be used in the test function itself so that it can return early. So the fixture offers an `exposed()` member that returns the bool and leaves the test to `QVERIFY` it. I'm also adding a `handle()` shortcut for `window.windowHandle()`, because every `QTest` mouse call needs it.

I'm choosing a plain stack fixture over `init()`/`cleanup()` slots with class members. Other tests in this class probably don't want the window, and a local object keeps each test self-contained. Each test still keeps a local `box` pointer taken from the fixture, so the assertions read exactly as they do now.

Nothing else in the file should change. The data-driven rows of `dragMove`, the four-step move loop, and the comparison of `box->pos()` before and after release all stay as they are. So does the check that a right-button drag leaves the box at (100, 100). A follow-up test should leave this behaviour pinned: a left drag moves the box by the offset while the button is held and ends at the expected position, and other buttons do nothing. The fixture must not weaken either check, for example by showing the window without waiting for it to be exposed.